Sending a frame builds a fresh byte vector holding the header and a full copy of the body. Then any held frames are spliced in front of it, which moves every byte again. For large replies of several megabytes, this double copying on every write is wasteful. Frames should go out without copying the body, and the reader must still receive every byte exactly once and in order.

Today FrameCodec::Encode checks the body against kMaximumBody, then grows a vector: four big-endian length bytes, two type bytes, then the whole body. FrameChannel::Write calls it and, when held_ is non-empty, inserts the held bytes at the front of that vector, shifting the entire body. Then it loops on send with MSG_DONTWAIT. The header is only kHeaderSize bytes, so the cost is all in the body copies. The clean split is to let the codec produce just the header as a fixed-size array, with the same size check and ProtocolError. Encode keeps its signature and becomes the header copied into a presized vector, followed by the body. That leaves callers that want one buffer unaffected. The header declaration needs the new function next to Encode.

In the channel I'd gather the held bytes, header and body with sendmsg over three iovecs instead of concatenating them. The tricky part is partial sends. A send can stop inside any of the three parts, and empty parts, such as no held frames or an empty body, must be skipped. Otherwise the loop spins or passes a zero count. Hold can append the header and body directly. A test should use a socketpair with a small SO_SNDBUF and a multi-megabyte body with a varied byte pattern behind two held frames. It should check that both held frames arrive in order, that the large body matches byte for byte, and that nothing is left over.